The command-line player cannot exercise udp: and rtp: channel addresses properly. The engine is gaining a receiver for these inputs, but a silent multicast group only gives up after the engine's default ten seconds. That makes any scripted check of a stalled stream slow. Worse, when a multicast input goes quiet and the engine reports it as interrupted, the player exits with a failure code, even though a live input that stops is an ordinary end of the run. I want to be able to shorten the silence limit from the command line, and I want a multicast interruption to end the run successfully.

The player already has an `--idle-timeout` option that overrides `ob::TSEngine::idleTimeout` before the channel is built. That covers HTTP requests that go without a byte. UDP and RTP inputs are a separate path: they run on a receiver thread, and the engine header declares their own limit, `udpIdleLimit`. Its comment gives it a default of ten seconds and says tests shorten it. So the existing flag does not reach these inputs. I'll add a matching `--udp-idle S` option, parse it with `atof` like its neighbours, and add it to the usage line. Just after the `idleTimeout` assignment I'll set `ob::TSEngine::udpIdleLimit` when the value is positive. A zero or negative value leaves the engine default in place, the same way `--idle-timeout` behaves.

I'm keeping it as a separate flag rather than reusing `--idle-timeout` for both limits. The two limits mean different things: one is a request without a byte, the other is a datagram gap. Someone checking an HTTP stall shouldn't change how long multicast silence is tolerated as a side effect.

The exit code comes from the `Kind::disconnected` case. Right now it treats only "连接已断开" and "直播已结束" as a clean finish, and any other disconnected text finishes with 1. The engine's `fail(message, disconnected)` posts a disconnected event with whatever text it is given. I expect the new UDP failure path reports a quiet multicast group as "组播中断", but I still need to check that in `udpFailed` before relying on the exact string. That is a live input ending, so it belongs with the other two. The case grows long enough that I'll split it over several lines and update its comment. Failed, notTS and preparationExpired still exit with 1, so a real failure to start is still reported as one.

I also need `<csignal>`, because `main` calls `std::signal(SIGPIPE, SIG_IGN)` and the include should be explicit. A test should play a udp: address with nothing sending, pass a short `--udp-idle`, and check that the process exits within about that time. It should also check the exit code: if the engine reports the silence as "组播中断" the code is 0, and any other disconnected text, such as a socket error, still gives 1. A second run without the flag should show the default limit still applies.